When the program crashes mid-session, the system cursor can stay hidden and the overlay window can stay on screen. Nothing in the tests can make the program crash on purpose at a chosen moment, so this recovery cannot be checked. The scripted duplication test hook needs a way to trigger a crash on demand, both while duplication is being set up and while the hook is idle, so the crash handling can be tested end to end.

This hook swaps in scripted versions of DuplicateOutput and DuplicateOutput1, and they return whatever the script gives back. A detached thread runs hook_presents once and then loops, calling apply_script_lines on the script file and sleeping poll_ms between passes. None of this can crash the process, yet the crash recovery that other parts of the program are gaining needs to be driven from a test. That recovery includes showing the cursor again after Magnification hid it, dealing with the recorded overlay, and a watcher copy of the program started to look after the running one. I plan to add a crash_request helper under the test duplication code with two entry points. One is poll_crash_request(path), called on every loop pass next to apply_script_lines, which checks the same file path for a crash request.

The other is crash_on_request(duplication), called from both scripted duplicate functions after the script returns, so a crash can land right while duplication is being created. It receives *duplication only when the HRESULT succeeded and nullptr otherwise, because on failure the out pointer may not be valid. The original hr is still returned unchanged. Tests should confirm that a crash at each point brings the cursor back and that the watcher notices it. When no crash is requested, behaviour must stay the same.